The YUV4MPEG2 reader opens only 8-bit streams. Files tagged 10, 12 or 16 bits (such as "420p10" or "mono16") are refused. It also shows full-range streams (tagged XCOLORRANGE=FULL) with video-range levels. It ignores the interlacing tag and keeps only an overall picture aspect. A damaged frame header or a cut-off last frame is quietly dropped, so the file opens with frames missing. Please read high-bit-depth streams at 8 bits and honour the colour range. Carry the field order and sample aspect through to the stream's description, and refuse damaged or truncated files instead of half-opening them.

Today ParseHeader checks the C tag against a fixed list of strings: the three 4:2:0 variants and plain "420", "422", "444" and "mono". Anything else returns false. The I and X tags fall into the default branch and are dropped. ToBgra always calls RgbFromYuv, which assumes video range. IndexFrames stops at the first line that is not "FRAME" and at a frame that runs past the end of the file. Either way it keeps whatever it has indexed so far. So a corrupt or truncated file opens as a shorter video with nothing to say it was damaged. That loop also has no upper bound on how many offsets it collects.

For depth, I'll move colour-space parsing into its own function. The tag splits into a layout ("420", "422", "444", or a "mono" prefix) and an optional decimal depth, which follows a "p" after "420", "422" or "444" and follows "mono" directly. The "jpeg", "paldv" and "mpeg2" suffixes on "420" count as no depth. A bare "p" with no digits, more than two digits, non-digits, or a value outside 8 to 16 all fail. The depth becomes sampleShift_, the bits above 8. When that is above zero each sample takes two bytes, so frameBytes_ doubles.

I'd rather reduce to 8 bits right after the fread than teach ToBgra two sample widths. The rest of the pipeline stays byte-based and the cost is one pass per decoded frame. The samples are little-endian and rounded by adding half a step before shifting. That rounding needs a clamp at 255, because the top of a 10-bit range rounds up past it. Writing sample i from bytes 2i and 2i+1 never overtakes the read position, so the reduction can work in place inside samples_.

Full range is a single flag set when the X tag is exactly COLORRANGE=FULL, and ToBgra then picks RgbFromFullRangeYuv. I still need to check that this conversion exists next to RgbFromYuv with the same argument order. The I tag is kept only when it is one of p, t, b or m, and goes into info_.shape.fieldOrder. The header's sample aspect goes into info_.shape.aspectNum and aspectDen when both are positive. The existing info_.aspect calculation stays. I need to confirm those shape fields exist on the info struct.

For indexing, the loop should run from dataStart_ until the position equals the file size. Every step must read a FRAME line and then a whole frame, and any failure refuses the file. I also want to treat a negative _ftelli64 as a failure, and cap the index at kMaxFrames (1 << 22), so a huge file of tiny frames can't grow the offset table without limit. The stream has no frame count, so refusing is the only honest answer; otherwise we can't know what was lost. The class comment in the header should say this, and should describe the new depths and ranges. Any existing test that expected a cut-off last frame to be skipped will need to expect refusal instead.

Tests should extend the red/blue chroma layout case to 10, 12 and 16 bits, with samples written as two little-endian bytes. A grey-level case should show that the same luma levels come out differently under video range and under the full-range tag, including at high depth. I'd also add cases for a truncated last frame, a garbage line between frames, and malformed colour spaces such as "420p", "420p7" and "444x". Each of those should fail to open.